Every time a design workbook is computed, the program starts LibreOffice anew through its plug-in. That makes each computation slow. The office should instead be started once and kept running while the program runs. Later computations should reuse it, and a fresh one should replace it if it has died. It should also be ended cleanly when the program exits.

Today the document services wire startOffice straight to OfficePlugin::startSuite, so each workbook computation pays the full LibreOffice start-up. I want the application object to own one long-lived office holder, a WarmOffice, created in the CTolvenhartApp constructor. It is exposed through warmOffice() as a shared pointer. startOffice then leases from it instead of starting a suite directly, and returns a NotFound error if there is no holder. I give WarmOffice two callbacks, one that starts a suite and one that checks whether a suite is still alive. That keeps it independent of the plug-in and testable with fakes.

The liveness check needs new plug-in support. The plug-in exports a running entry point, and the loader resolves it next to start. A plug-in without it is treated as not ours. LibreOfficeSuite::isRunning returns true only if the process is running and a call over the pipe, getCurrentComponent, succeeds without throwing. The stub build always says false.

In the destructor I end the warm office after the main frame is reset and before the catalogue is freed, so no office outlives the program. Tests should pin down three things: a dead suite gets restarted, a live one gets reused, and end() quits it.